Two domain-name helpers slow down badly on hostile input, and fuzzing has turned up cases. Converting a name with one enormous Unicode label to ASCII takes time that grows with the square of the label's length, even though such a name can never be a valid domain. Finding the known suffix of a name with tens of thousands of labels is also quadratic. Both should stay fast on these inputs. The oversized Unicode label should be rejected straight away with a clear "too long" message. Suffix lookup should return exactly what it does today, including known suffixes longer than any valid domain.

Today `punycodeLabel` hands every lowercased label to `punycode_encode`, with an output buffer sized from the code-point count. The encoder's cost grows with the square of the label's length, and the label is encoded before anything checks the domain's total length. A label of twenty thousand code points therefore costs far more than it should, only to be rejected later. Every encoding is "xn--" plus at least one character per code point. So once `codePoints.size() + 4` exceeds `MaxDomainLength`, the result cannot fit, whatever it encodes to. I throw `DomainFormatError` right there, before encoding, with the message "Domain too long: more than %1 characters (max 253)".

I say "more than" because I deliberately do not work out the exact length. The boundary needs care. With 250 wide characters plus ".com", the label alone gives 254, which exceeds the limit, so it gets the early message. With 249, the label passes this check, gets encoded, and should still fail the existing total-length check with its exact count. I expect that to be 259, which the test should confirm.

`suffixOf` currently splits the name into label views, then rebuilds each tail from scratch by concatenation, and hashes it against the set. For n labels, both the building and the hashing are quadratic in the name's length. I'll join the non-empty labels once and record where each label starts. Each candidate then becomes a raw-data view into that one string, so the lookup allocates nothing. Only the match is copied out with `mid`.

Building tails cheaply is not enough, because hashing every long tail is still quadratic. So for names longer than `MaxDomainLength`, I skip any tail longer than the longest known suffix, since it cannot be in the set. I considered simply capping candidates at `MaxDomainLength`. That would silently stop matching a known suffix longer than a valid domain, and the current code finds such suffixes. Taking the set's longest entry keeps the behaviour identical. I compute it only for names over the limit, so ordinary lookups don't walk the whole set on every call.

Edge cases to keep: for a name over the limit, an empty known set makes the bound zero, so nothing is looked up and the last label is returned as before. A name with no labels returns an empty string. When nothing matches, the fallback is still the last label, and the longest matching tail still wins because starts are visited left to right.

Tests should pin down several things. The 30000-label adversarial input should give the right suffix for common suffixes, for a longer two-label suffix, for an empty set, and for a 300-odd character known suffix. The 20000-code-point label should be rejected with the early message, and it should be refused by `isAcceptedDomain` and left unchanged by `toAsciiDomainOrSelf`. The 250/249 boundary needs its own case. Loading these inputs needs the test file helper to read from an adversarial folder beside the replies folder.